The clock interface header bundles the date-time type and its arithmetic helpers with the clock itself. Its member names are PascalCase, so they no longer match the lower-camel naming that the rest of the platform interfaces are moving to. The wanted outcome has two parts. Date-time values and helpers should live on their own, so code can use them without the clock. The clock's methods should follow the shared naming convention.

Right now this header defines DateTime as a 64-bit count of seconds since 1970 local time, along with SecondsPerDay, SecondsAfterMidnight and WholeSecondsBetween. It also defines the abstract Clock with Now() and TimeText(). Callers such as the schedule trigger use the helpers together with the clock. The helpers describe a value type, though, not the clock. Anything that only needs to compute a time of day or a delay still has to pull in the clock interface. I will move the type and helpers into a core date_time header and include it here, so existing includes keep compiling. I will keep the semantics the same: wall-clock seconds, the difference that setting the clock shows, and a non-negative result for negative readings.

Across the interfaces, member functions are becoming lower camel case. Here that makes Now into now. TimeText becomes timeOfDayText, because it returns only the time of day and never a date. Every implementation and caller must follow. That means the schedule trigger's use of the helpers under their new lower-camel names and kSecondsPerDay, plus the fake clock in tests. Tests should still cover midnight wraparound, a clock set backwards, and the helper results at negative readings.